When the bus activates the Watcher for a call that is not CreateWatcherManager, such as a Get on a manager path or an add-in's Dispose after a crash, no manager is ever created or released, so the process never exits. An activated process should end 5 seconds after starting if no client creates a manager. A process started by hand should keep running until it has had a manager.

Today the idle exit is armed only when the last manager goes away. A process that never had a manager just lives on. That suits a Watcher started by hand, but activation starts the process for whatever call comes first. When that call is a stray one, nobody will ever release a manager, and the process stays around for the rest of the session. The server already owns the idle timer and the manager count, so I want the server to arm the timer at start(). That is better than running a separate timer in main that would have to know about managers. WatcherServer gets a switch to do this, set before start(). In main I set it from the automation option, which activation probably passes and a user starting by hand does not.

If the activating call is CreateWatcherManager itself, the new manager should cancel the pending exit, as it does after a release. I still need to check that the server handles this at start. I also extend the help text with the activation case. Tests should pin down three things. With the switch on and no manager, the idle handler runs after the delay. A manager created within the delay stops that exit. With the switch off, the process does not exit without a manager.